PicoHarp T2 files that hold frame or line markers should be refused the same way HydraHarp T2 files are, with the right count per marker number, wherever the markers fall in the record stream. The record count scan should also stay fast for such time-tag files.

When `Format::AnySpecial` flags a group of four in `CountRecords`, each special record goes through its own `IsSpecialKey` test and a call to `special(i, w)`. That call exists for line and frame tracking, which T2 time tags never need. For PicoHarp T2, all the scan has to collect is how many records carry each marker number, so the error can name them (for example "3 of marker 4"). Under `if constexpr (Format::kTimeTags)`, I add `IsSpecialKey(k)` as 0 or 1 to `markers[SpecialMarker(w) & 15u]` for all four lanes and then `continue`. That is branch-free, and the mask keeps the index inside 16 slots, which `markers` probably has. A special record with marker bits 0 is an overflow and lands in slot 0. I still need to check that slot 0 is never reported as an imaging marker, and that `special` does nothing else that T2 needs, such as overflow accounting.

The test should put markers in every lane of the groups of four, for both HydraHarp T2 v2 and PicoHarp T2. Marker 4 should sit beside markers 12 and 8, which are not imaging markers, and the run should exit with code 1 and the message "3 of marker 4".